When 200 silent hosts are probed side by side, the test checks only the total time. It should also confirm that the window keeps handling messages while hosts time out. A stalled window would look frozen even though the whole run finishes on time.

The SideBySide test for 200 silent hosts runs `cycle(list, 64)` and only bounds `run.seconds` against ceil(200/64) rounds of four `kTimeout`s. That catches hosts being probed one after the other, since that would take far longer. It does not catch a probe that blocks the thread for a whole timeout while the others wait. In that case the total can still fall within bounds, yet the window handles no messages for the length of the timeout.

I plan to pass a callback into `cycle` that runs per FakeHost event. It records `Clock::now()` and keeps the longest gap between calls. Then I will expect that gap to stay below `kTimeout` milliseconds. This probably means `cycle` needs an optional per-host hook parameter, if it does not already take one. The existing timing bounds stay as they are. I chose a gap measurement over a tighter total bound because it pins down the responsiveness directly, and it is less sensitive to slow machines.